The app object builds and owns page-specific windows: the bolt-hole page's hole-list window and the dividing-head page's hole-plate editor. It also exposes them through the page context interface. Each page should own its own windows so the app and context stay page-agnostic.

Right now App::build_windows creates the plate editor before the pages wire up, with a comment saying this lets the pages wire the windows' buttons. It creates the results window after the main window, and destroy_windows tears both down. App holds them as members and overrides results_window() and plate_editor() from ui::PageContext. So the generic context has to know about app::ResultsWindow and app::PlateEditor, and DividingHeadPage has to null-check context_.plate_editor() in most of the places it calls it. I'll move the plate editor under pages/workshop into namespace workshop and have it take a ui::PageContext instead of App. DividingHeadPage will create it itself in wire_plate_editor through ui::top_level and keep it in plate_editor_. That removes the build-order dependency and the null checks in wire_plate_editor and edit_plates.

The results window probably needs the same move into the bolt-hole page, which I still have to check. Once both move, App drops the two includes, the members, the accessors and the build and teardown lines, and PageContext drops the two virtuals and the forward declarations. Tests should check that the editor exists once the dividing-head page is built. They should also check that Edit plates still shows it, and that a teardown that no longer resets these windows explicitly leaves nothing dangling.